The MeCab reverse-conversion input method always builds the full candidate list for ImmGetConversionListA. It walks up to the usual number of N-best analyses and returns every distinct reading. Some callers read only the first candidate, so for them the extra search is wasted. On very long texts, for example a run of hundreds of thousands of kanji, that search is far too slow.

These callers need a way to ask for the first candidate alone. It must be the same first candidate the full list would give. Long texts must also come back in reasonable time.

Today the method starts the ranker and calls analyzer_.visitNBest with kAnalyses. Each analysis goes through readingOf, and each reading goes to ranker_.add. The walk stops once kMaxCandidates distinct readings exist. After that, the compound's other readings are appended, and the list is serialised with count equal to candidates.size(). Nothing records whether the caller wants one candidate or many, so a caller that reads only the first still pays for the whole N-best walk. The cost grows with text length, and on a huge text it becomes very large.

I plan to pass the intent in at construction. createMecabInputMethod will take a CandidateList argument, and the object will keep a firstOnly_ bool. With firstOnly_ set, the list header gets a count of 1.

The first candidate must match the whole list's first exactly. I cannot simply stop after the first analysis, because a later analysis can rank first: okurigana as written, a lone run read as one word, a learned preference, or a compound reading. So the N-best callback will stop early only when ranker_.firstIsSettled() says no later reading can overtake. I also want the analyzer to yield the best analysis alone first (bestAloneFirst), so the common case settles quickly. The ranker and analyzer need those two entry points, and their exact semantics still need a look.

For very long texts, which MecabAnalyzer::readWindowByWindow(text) decides, N-best is pointless. I will take only the best analysis through analyzer_.visitWindows. That concatenates each window's reading into reading_ through a second buffer, partReading_, and sums the word count. The first window with an unreadable word stops the visit, since one word without a reading would make the whole reading fail anyway. A reading is added only if the text stayed readable and the result is non-empty. In that branch distinct stays 0 when nothing was added, and the compound readings loop runs after either branch. Whether that loop can raise distinct needs checking, but the existing `distinct == 0` early return still covers the empty case.

Edge cases. An empty whole list must give an empty first-only list. With firstOnly_ set, candidates must still be non-empty whenever distinct is non-zero, so the count of 1 is valid. Compound readings still run after the analyses, so they can compete for first place the same way as before.

Other code needs to change alongside this. The factory signature changes, so every caller has to choose a CandidateList. The feature-field parsing in the analyzer runs per word per analysis, so making it cheaper helps both paths.

The test should build a FirstOnly instance with learned preferences on and compare it against the regular instance over a range of inputs: 日本, 年, 年に, 上手, 申立てにより, 噫 and others. These cover best-analysis cases, later-analysis winners, compound readings and an unreadable word. For each input, the first-only list should either be empty when the whole list is, or hold exactly one entry equal to the whole list's front.